When a scan keeps only unique values, the numbers it passes on lose the record of where in a document they stand (a page, a message, an attachment). Other sinks now name those places. The unique-values filter should carry each kept number's place with it, so output can still say where a value was found.

Today UniqueValues::take clears kept.numbers, kept.lines and kept.texts. It then copies across only the entries whose value is seen for the first time. The batch's place runs are never read, so kept has no places. Anything downstream that names places, such as EachNumber calling enterPlace before each run, sees none once deduplication sits in front of it. The runs are keyed by index into batch.numbers, and dropping duplicates shifts the indices. So I can't just copy the runs over. They have to be rebuilt against the kept indices.

My plan is to clear kept.places and walk the runs with a cursor alongside i. For each kept number, I advance the cursor while the next run's first index is at or below i. Then I enter runs[run].where at kept.numbers.size(), before pushing the number. Because i only grows, the cursor never moves back and the whole pass stays linear. If a batch has no runs, I enter nothing.

I'm not sure yet whether enter merges repeated entries of the same place, or whether it also handles the case where runs[0].first is greater than 0. Both still need a look. A test should pin down three things: duplicates spread across pages, a place whose numbers are all duplicates, and a batch with no places.